The database's public class exposes host-only internals, such as the undo history, loading pending objects and marking everything unchanged, as member functions that any ZRX client can see and call. Those internals should move off the public interface, and host code should still reach them.

Right now Canvas::refreshDrawing reads the edit count through db.undoHistory().editCount(), a public member of ZcDbDatabase. Other host code calls the same member, as does undo handling in the object helpers, which also call loadPending, and a test calls markAllUnchanged. Members like addPendingObject, setObjectLoader and loadPending are the host's business, not the client API. I'm moving them into free functions in the zrxhost namespace, declared in a separate host-only header. They get at private state through a single friend struct, DatabaseAccess, and the database does not befriend each function one by one. That keeps the public header clean and the friendship in one place.

In this file the change is small: include the new header and call zrxhost::undoHistory(db).editCount(). The early-return check comparing mDb and mDrawnState keeps its meaning. Every other caller has to switch the same way, including the title bar, save, session command grouping and the undo tests. Existing undo tests should keep passing unchanged apart from the call sites.